Reading a kanji name is slower than it needs to be. Every reading the lexicon returns gets decoded into a marked kana string and then scanned again to pull out the piece boundaries. Checking whether a part can be read a given way decodes every candidate in full just to compare it. I want name reading to skip this redundant work while giving the same results. Benchmarks should cover names written with and without a space.

Today `Decode` in the name reader calls `KanjiLexicon::DecodeKana`, which builds a u32string that still contains `kPieceMark` characters. It then walks that string a second time to split it into `kana` and `piece_starts`. I'll add an overload of `DecodeKana` that writes into both outputs in a single pass: a byte equal to the piece mark records `kana.size()`, bytes from 1 to `kLastKana` append `kKanaBase + b`, and anything else goes to `Damaged`, as the existing path does. The name mark is not accepted in this overload, which is fine for part readings. To keep the byte value in one place, I'll expose it as `kEncodedPieceMark` next to `kEncodedNameMark` and derive `kPieceByte` from it, instead of repeating 0x7F.

On the caller side, `Holds` can compare the encoded bytes against the kana directly and skip decoding. `ReadingsOf` can stop at the first reading whose kind is greater than the requested one, but only if `Find` probably returns readings grouped by kind, and that still needs checking. Tests should confirm that piece starts index correctly into the kana (including a leading mark), that decoding appends to existing contents, and that stray bytes still raise an error.